Every listing run allocates its output buffer at full flush size up front, even when the listing is only a few lines long. Small listings should not pay for a megabyte-plus buffer, so memory use should track the actual output size.

Right now the ListingRun constructor calls out_.reserve(kFlushAt + 4096). kFlushAt is 1 << 20, so every run holds just over a megabyte from the start, whatever the listing turns out to need. For short files this is wasted memory, and it adds up if many runs exist at once. The simplest fix is to drop the reserve and let the string grow on its own as feed appends to it. I'd rather not reserve some smaller guessed size, because any fixed number is wrong for one end or the other. Once the buffer reaches the flush threshold, its capacity stays and gets reused after each flush, as long as the flush clears out_ rather than swapping in a new string. That is worth checking. I'll leave a short comment where the reserve was so nobody adds it back.

While I'm here, kFieldTail looks unused, so I'm removing it. I still need to confirm nothing else in the file refers to it. A test should check that a short listing produces identical output. It should also check that a listing large enough to cross kFlushAt still flushes at the same points.